Filling the output tree of the database view is slow on large project output folders, because every folder is read from disk more than once. The tree should fill faster and look the same: each folder's files, then its subfolders, with links to folders not followed.

Right now AddFolderFiles takes only a folder and a node, so it probably lists the folder itself through FilesIn. The subfolders come from a second read through SubfoldersOf, which goes through GWExtFileSystem. So each folder in the tree is read twice. I am replacing both with a single readdir pass that returns the files and the full folder paths together. AddFolderFiles will then take the file names it is given instead of reading the disk. A new AddFolderTree will add a folder's files and then recurse into its listed subfolders. Passing the listing in is simpler than caching it inside the helpers. FillFolderNode and RebuildFolderNode still need a look so they go through AddFolderTree.

Edge cases. When d_type is DT_UNKNOWN or DT_LNK, I fall back to lstat. A link that resolves to a regular file counts as a file. A link to a folder is dropped, which keeps the old rule of not walking into linked folders and avoids loops. An empty path lists ".". Folders that cannot be opened yield nothing. A test should build a folder holding plain files, a subfolder, a link to a file and a link to a folder. It should check that files come before subfolders, that the file link appears, and that the folder link is absent.